The C++ header parser mistakes a brace inside parentheses for the start of a function body. Examples are a temporary like make_seq<N>{} inside a decltype trailing return type, or an empty {} default argument. This corrupts the member list and argument text of the functions that follow. Such braces should be read as expressions, and later declarations should still parse.

Right now dispatch treats a "{" as an initializer only when initializerBracesAhead is set or bracesOpenInitializer() agrees. Otherwise it opens a body. In "-> decltype(apply_impl(..., make_seq<N>{}))" the brace comes while a "(" from decltype is still open, so no body can begin there. The same holds for "std::vector<int> values = {}" inside a parameter list. Both fall through to the body path. I could teach bracesOpenInitializer about more patterns, but the rule is simpler and more general: if the statement has an unclosed "(", a brace is a temporary. So I'll add insideParentheses, a depth count that ignores stray ")" at depth zero, and check it before bracesOpenInitializer so readBraceInitializer takes over.

The test should parse apply and fill and then a plain "int after". It pins that globals are exactly apply, fill, after. It also pins that fill's arguments come back as "std::vector<int> values = { }" and "int count = 0", with the brace text spaced as the reader emits it.